The key-handling tests only check player state after a whole burst of key events. A held play/pause key, a seek key held through auto-repeat, and a remapped play/pause key could all act at the wrong moment and still pass, as long as the final totals came out right. The tests should check the event count and the player's response after every single event.

Right now heldPlayPauseAlternatesEveryTwoEvents sends eight F6 events and then checks two plays, two pauses and a playPause count of zero. The seek test sends eleven events and expects five position writes. The remap test only looks at plays once it has switched to key 120. None of these pin down timing. A handler that fired on odd events, or wrote twice at the very end, would meet the same totals. What I want to fix in place is the cadence. For play/pause, starting from Paused, the count should read event % 4 and the toggles should land on events 2, 4, 6 and 8. That gives plays = (event + 2) / 4 and pauses = event / 4. For seeking, a write should happen on every second event, so writes = event / 2 at each step, with the final position check left as it is. For the remap, the count should be 1 after the press on F6, stay at 1 with no play when F6 is refused after PlayPauseKey becomes 120, and then reach 2 with one play on key 120.

I'll move the assertions inside the loops and rename the index to event, counting from 1, so the formulas match the comment. Integer division handles the boundaries without needing special cases. I'm comparing int(counts().playPause) against event % 4 because the count is an int16. I'm keeping the tests' intent and their existing key constants. Only the granularity of the checks changes.